When an item's value is cut off inside parentheses by a run of blanks, the value reader appends closing parentheses as if the value had been completed. That misrepresents the value as whole. A value ended by such a gap should be returned exactly as it was read, still open.

In NextItem, a value that opens parentheses is copied character by character while depth is tracked. Copying stops at the end of the text, when valueSize is reached, or when depth is 2 or more and five blanks in a row are counted. Trailing blanks are then trimmed, and the loop that follows adds a ')' for each level still open. For the first two stopping reasons that repair probably makes sense. For the blank run it does not: the gap means the parenthesised part never finished where we looked, and closing it invents text. The caller then cannot tell a cut-off value from a complete one.

I will record, in a local flag, that the copy loop stopped because of the gap. The closing loop will run only when that flag is clear. Trailing-blank trimming and the single blank given to an empty value stay as they are. The four blanks stored before the break are still trimmed away. A test should check three cases: an unclosed value followed by five blanks comes back without any added ')'; a value that runs to the end of the text is still closed; and a fully balanced value is unchanged.